Tests that force a unit to recompute its kept derived values (the delay's free time and filter keys, the flanger's tone key, the phaser's output low-pass key) reach those private members through a trick that defeats access checking. Replace it with a plain, legitimate route that stays invisible to production code.

Today the test helper header builds tagged member pointers by explicit template instantiation. The language skips the access check there, so each tag returns a pointer to a private float member. The caching test then defines its own forget overloads. These set those keys to a quiet NaN through unitinternals::member, so the next frame recomputes everything. This works, but it is obscure, it needs a macro and a tag per member, and the forgetting logic lives in the test file, away from the members it touches.

Instead, each unit publicly declares a nested struct Internals and leaves it undefined. As a nested class it already has access to the enclosing class's private members, so no friend declaration and no instantiation trick is needed. The test header defines Internals for FXUDelay, FXUFlanger and FXUPhaser, each with a static forgetKeptValues that sets the keys to NaN. The caching test then calls Unit::Internals::forgetKeptValues, which fits its template parameter. The local forget overloads, the forgotten constant and the <limits> include leave the test file. The behaviour the test pins down is unchanged: cached and recomputed units must produce the same bits.